The serial link starts three fresh threads on every open and joins them on every close. Repeatedly opening and closing a port should reuse threads that live as long as the link. The headless event loop that drives the tool and tests should use the same locking primitives as the link.

Today the headless event loop guards its task deque, task counter, quit flag and timers with a plain std::mutex, and WaitForWork sleeps on a std::condition_variable until a task is posted, Quit is called, the next timer is due or the deadline passes. The serial link is moving to threads that are parked between sessions. That work brings in a shared serial/sync.h, and the link already includes it. I want the loop on the same TMutex and TCondition so that both sides of the queue the link posts into use one set of primitives. Then the direct <mutex> and <condition_variable> includes can go.

I still need to check that TMutex and TCondition fit every use in the loop's implementation: locking with std::unique_lock or lock_guard, a timed wait with a predicate against a steady-clock deadline, and notify from Post and Quit. If any of these does not fit, the .cpp has to be adjusted. The existing loop tests should still pass. The new link test opens and closes the port three times, with received pieces, a 4096-byte write and RunUntil pumping this loop. It pins down that every reopen is served again, with three open and three close events and no failures.